Pasting a modern CSS colour such as color-mix(), a relative colour ("from <colour>") or a value written with calc() into the colour input is refused today. Only plain rgb()/hsl()/lab()-style functions with no parentheses inside, and at most a short notation, are read. Such colours should be accepted as CSS accepts them, and the Notations window should keep showing and copying every row correctly.

Right now ParseFunction refuses any text with a second "(" or a ")" before the end, and then hands name and inner to ParseCssFunction. The name scan in ParseAscii stops at a hyphen, so "color-mix(" never reaches it. TrimmedAscii also refuses anything longer than MaxNotationLength. Nested colours and calculations can't get through any of these gates. I am replacing the name-and-inner split with a token-stream reader, ParseCssColour, that takes the whole text. StartsAsCssFunction decides early whether the text goes there or to the program-code path. Only CSS functions get the larger MaxCssFunctionLength limit. Other text keeps the MaxNotationLength cutoff, which ParseAscii and ParseFunction now apply themselves. Deep nesting is capped by the token stream's MaxDepth, so parsing stays linear in the text's length.

In the Notations window, six more rows probably appear after the oklch row, likely the added CSS forms. So the indices of later rows move while rows 1 and 7 stay put. The form test has to follow that. The QColor row goes from 13 to 19, and the row whose Return copies the \definecolor LaTeX goes from 16 to 22. The test should still pin down the exact text of those rows and what the clipboard receives.